Every benchmark source file carries its own identical main() that forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. I want that startup logic to live in one shared place, so new benchmark files do not copy it.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The editor benchmark file has the exact same block. Keeping copies means any tweak, such as extra Qt setup or a different default platform, must be made everywhere and can drift. So I am deleting main() from both files and relying on a single shared entry point. It has to keep the same behaviour: the environment override only when unset, and a QApplication alive before any benchmark creates widgets.

I am not using benchmark_main, because it would not create the QApplication that these widget benchmarks need. The build setup probably has to change too: each benchmark target must link the shared main object, or the link will fail for lack of main(). I should check every other benchmark source in the project for its own main() and drop those as well, so nothing ends up defined twice. For a test, each benchmark binary should still build and run headless with QT_QPA_PLATFORM unset, and an explicitly set platform should still be respected.